Start-up still builds every page of the main window before it first shows. It only postpones setting fonts on hidden pages, which is an indirect way to save time. The hidden pages, the game folder and the secondary windows should wait until after the first paint. The window should come up faster and end up identical to a whole start-up.

Right now the first-page-first start-up calls holdBackFonts() from TForm1's LayoutLoader. setNamedFont then queues each widget in a static list of QPointer entries instead of setting its font, and setHeldBackFonts() applies them after the first paint. All pages are still set up before the window shows, and the game folder is opened then too. So apart from the renamer logo and the secondary windows, only the font measuring is deferred. The constructor now loads only the cover page and runs finishStartUp() after the first paint, so the hidden pages' controls don't exist yet when the window shows. Their setNamedFont calls will happen after it is on screen anyway. That leaves the hold-back machinery with nothing to do, and it adds a global mutable state on the GUI thread. I'm deleting holdBackFonts, setHeldBackFonts and the static queue, and setNamedFont goes back to setting the font directly.

Any remaining callers of holdBackFonts or setHeldBackFonts still need a check, probably in the start-up path. The start-up test should pin down a few things. Before the window shows, the first page already matches a whole start-up, the later pages are null and GameDirectory is empty. After startUpFinished(), the later controls' fonts, the renamer logo, the game folder and minimumSize all match a whole start-up.